Each curve job scores every quality's decoded luma against one and the same source bitmap. Right now every SSIM score filters the source's window means again, which wastes filtering time. The scores must stay bit-for-bit identical to what they are today.

In TCurveJob::Work the first worker reads FLuma under FLumaOnce. Every encoded quality then calls scoring::ssim(FLuma, luma), and inside that call the source's Gaussian window means are filtered again each time. Those means depend on the source alone, so a job with many quality points repeats the same work. The scoring side now offers a reference object that computes the means once and gives scores equal to ssim(plane, b) to the bit. I can build it right after reading FLuma, inside the same call_once and try block. If reading fails, FSsim stays null and FLumaError is set, the same as FLuma today.

I hold it in a unique_ptr member next to FLuma. The reference keeps a pointer to the plane, so FLuma must outlive it and must not change after it is built. Since FLuma is written only inside the once block, that holds. The error path presumably returns before any scoring, so the null FSsim is never dereferenced, but I should check that. PSNR still uses FLuma directly. The tests should pin that scores from the reference equal plain ssim exactly, including on wide planes whose last column strip is ragged, and whether or not the work runs on a pool.